Two test files each carry an identical block of code that checks whether every control on a preferences page fits inside the page and gets at least its minimum size. Any fix or tightening has to be made twice, and the copies can drift apart. I want one shared fit check that both tests call. It should report every control that fails, not just the first.

Today both tests run the same loop after activating the page layout. It walks `inner()->findChildren<QWidget*>()` and skips widgets that are hidden relative to the page, or whose parent is a QLabel or inherits QComboBox. For each remaining widget it asserts three things: the widget lies inside the page's contentsRect; it is at least as wide as minimumSizeHint; and it is tall enough. A word-wrapped QLabel is measured with heightForWidth, and every other widget with the hint's height. One test holds a page by value (`p`) and the other through a smart pointer (`page.get()`). Apart from that, the two copies match, which is why I plan to move the logic into a shared testing helper, `testing::controlsThatDoNotFit`, that takes the page by reference.

The helper returns a QString of faults, and each caller does a single QVERIFY2 on it being empty. I prefer that to asserting inside the helper, because QVERIFY only returns from the function it is written in. Returning text also lets one run list every offending control instead of stopping at the first. The helper must keep the same skip rules and the same messages ("lies outside its page", "is too narrow", "is too low", "is cut off"). It must also treat an empty control list as a fault, because the old code asserted the list was non-empty. Each file needs the new include.

The existing page-size tests will exercise the helper directly. It is probably worth confirming that a deliberately shrunk page produces a non-empty report that names the control.